Each stem's output button only cycles through Main, Monitor (outputs 3/4) and Both. On an interface with more outputs, a stem can't be sent to further pairs such as 5/6 or to any chosen combination of pairs, and it can't be silenced from all outputs. I want each strip to let me switch every output pair on or off for that stem. The button should still say briefly where the stem is heard, and should flag any pair that the device lacks and so plays on Main.

Today the strip's output button calls mixer.nextOutputBus, which steps Main → Monitor → Both → Main. In refresh, the label comes from a three-way ternary on getOutputBus. The star is set when describeOutputBus ends with "(on Main)", which can only happen for a single name. With the mixer moving to a set of output pairs, a click can no longer mean "next": there is no natural order over every combination. So the button will pop up a menu that ticks pairs on and off, with each tick going through toggleOutputPair. I'm keeping that menu in its own small component, OutputPairMenu::show(mixer, stem, button), rather than inlining a PopupMenu here, so that the test side can drive it too.

The label becomes OutputPairs::shortName() for the stem's outputs. describeOutputs now joins several names with ", " and appends " (on Main)" to each pair beyond the device's count, so the star check uses contains rather than endsWith. Even so, a string like "1/2 Main, 5/6 (on Main)" would still be caught by endsWith, because pairs are listed in ascending order and any pair beyond the device's count comes last. The tooltip should stop listing three fixed choices and just say to click to choose the output pairs. Worth pinning down in tests: the stem with no outputs at all, and the star appearing when a fallback pair is anywhere in the list, not only last.